The simulated RV-23 unit cannot take a firmware upload, so the connector's upload path can only be tried against real hardware. The unit should answer the modem commands an upload uses: releasing and taking back GSM, stopping, erasing and starting the application, starting a download, and restarting. It should also keep a received image and install it on the next restart, so that the unit comes back with the versions the image brings. A test run should be able to make the download refusal happen on demand, so that failed uploads can be covered too.

Today a command's reply from Sim::Unit carries its answer lines and a single bool, restarts, which the reset command AT+OATSET="RST" sets: the unit answers OK and then goes down. That is the only kind of restart the unit knows. The firmware commands do not fit this. AT+CFUN=1 answers only once the unit is back up, so its restart comes before the answer. A second bool next to restarts would allow a reply that restarts both ways at once, so I am turning the field into restart, an enum with NoRestart, AfterAnswer and BeforeAnswer. The reset test now expects AfterAnswer and otherwise stays as it is.

Several of these commands also produce an unsolicited line that belongs after the OK and is written on its own. AT+OATGSM=0 gives "+WIND: 0", AT+OATGSM=1 gives "+WIND: 11", and AT+WOPEN=1 gives "+WIND: 7". AT+WOPEN=0 and AT+WOPEN=3 give only OK. I am keeping that line out of lines and putting it in a separate indication field, so the simulator layer can write it separately. The line tests on the simulator side check that the indication comes as a read of its own.

AT+WDWL is different again. Its answer is "+WDWL: 0" with no OK, and then the line changes from commands to a block transfer. The unit itself should not run that transfer. It only says that one starts, through a download flag in the reply, and the simulator drives the blocks, the timeouts and the writing of the image. When setDownloadRefusal has been given a text, the unit answers with exactly that text, for example "+CME ERROR: 3", and the flag stays false. Modes the upload never uses, AT+WOPEN=2 and AT+CFUN=0, answer ERROR and start no restart, so that a wrong command in the connector shows up as a failure and does not get through quietly.

Installing the image happens in two steps. receiveImage only stores the received image as pending, and behaviourVersion stays at the fixture's "004" until the next powerOn. At that restart the unit installs the image. firmwareImage becomes the image, and imageInstalled is emitted once so the simulator can keep the image across runs. The versions come from a first line of the form "#RV-23 behaviour=… firmware=…", ended by LF or CRLF. If the firmware version is missing, it stays at "FW9". An image without that header, such as one that starts with an ELF magic number, is still stored, but it leaves both versions as they were. A second powerOn must not install the image again or emit the signal again.

Outside the unit, the simulator has to pass the download refusal option on, connect imageInstalled to saving the image, and load any saved image when it starts. It also needs a timer for the download: it asks for the first block every few seconds, gives up on a sender that never starts or that goes quiet, and waits for the flash write before it sends the final OK. How the connector-level upload tests use all of this still needs a look when I write them.

The unit tests should pin down, as a data table, the lines, indication, download flag and restart kind of every firmware command, including the two ERROR cases. They should also cover refusal on demand, and installation with header, with CRLF and a behaviour version only, and with an unknown image, checking the signal count and that nothing is installed a second time.